Users can now set a care capacity (persons per 10K that can be cared for at once), and in intermittent mode the run switches at On and Off thresholds. The chart shows neither level, so users cannot tell at a glance when the infectious curve crosses the capacity or where the switching happens. The figures drawn beside the chart also leave out the notes that the figures panel shows above the table. The chart should draw the capacity and, in intermittent mode, the thresholds as labelled horizontal levels. The figures beside it should list the same notes as the panel.

At present the explorer chart draws the frame, the axis text, the series and the observed overlay, and nothing else. The capacity setting now lives in `records.capacity`, with `set`, `capacity` and `series`. The intermittent plan's `On_threshold` and `Off_threshold` live in `records.intermittent`. Both values are in persons per 10K, the same unit as the y axis. So I can turn them into plot units with `records.scale.y_per_person` and the existing `coordinate` helper, the same way the series are placed.

I'll add one helper that draws a single horizontal level across the frame, plus a second helper that chooses which levels to draw. The single-level helper checks the conversion first. If `coordinate` fails, or the y lies below `frame_bottom` or above `frame_top`, it draws nothing. That avoids lines across the axis text when a threshold is far above the plotted range.

The capacity gets a solid dark-red line. The thresholds get dashed dark-grey lines, so they read as switching points rather than a limit. The dash length comes from `plot_length(g, 0.015)`, clamped to at least 1 so a tiny chart cannot loop forever with a zero step. For the solid case, the same loop advances by `frame_right`, so it runs exactly once. The last dash is clipped at `frame_right`.

The label sits just above the line's right end and is right-aligned one character in from `frame_right`. It is clamped to `frame_left` so a long label on a narrow chart does not start outside the frame. It goes through `draw_fitted` with the chart's `TextRoom`, so it follows the same font rules as the rest. The capacity label is written as `capacity %g ` followed by `capacity_series_label(series)`, so the user can see which series it refers to. I'll call the levels after `draw_series` and before the observed overlay, so the lines sit over the curves and the observed counts stay on top.

The figures panel in the Qt window now puts `figure_notes(figures)` as bold paragraphs above the table. The text drawn beside the chart should match. There I'll put the notes after the title and before the figure lines, each on its own step. Those notes and the capacity figure lines come from the figures code. That code now integrates against the capacity when one is set and fills `capacity_row`, and the lines come through `figure_lines`, so nothing more is needed here. I need `analysis/capacity.h` for `capacity_series_label`.

Edge cases to check. A capacity of 0 sits right on `frame_bottom` and should still be drawn, since the bounds test is inclusive. Thresholds are drawn only when the mode is intermittent, even if the plan holds values. With capacity unset, no line appears.

For tests, the window test already sets a capacity of 300, finds and loads a plan, and checks that "Days over capacity" appears in the figures while "Still running" does not. A chart test should check these things:
- a capacity inside the range puts a line at the expected y;
- a capacity beyond the top adds nothing;
- intermittent mode draws two dashed levels labelled "On" and "Off" with their values.